On a bare X server with no window manager, the main window that should open maximised instead stays at its plain, unframed size and does not fill the screen. It should take the whole free screen area, as a maximised window does under a window manager.

Right now main shows the main window and starts its timers, and nothing checks later whether anything actually framed or maximised it. The window asks to be maximised, but on a bare X server no one honours that. Its frame geometry then equals its plain geometry, and it sits at whatever size it started with. Making every window a fixed size up front would also override a real window manager, so I only step in once one would have acted. After show I schedule a one-shot QTimer with a grace of 1000 ms, parented to the window so it dies with it. Then I call a new platform helper in screen_fit. That helper gives up if the window is hidden, not maximised, or the available area is empty. It sets the geometry to the area only when frame and geometry coincide (no frame) and the window does not already fill the area.

While working in screen_fit, keepWindowOnScreen should take its corner from pos(), which is already the frame position, instead of switching on visibility. A test should pin down a few cases. A maximised, unframed window gets resized to the available area. A framed window is left alone. A window already covering the area is left alone. A hidden or non-maximised window is left alone.